GroundPath's draw call asks for a whole TerrainView, and it uses only two matrices from it. Any caller that has the frame's modelview and projection but no terrain view then has to fake one, as the scene tests do. GroundPath should draw from the frame's matrices alone and stop depending on the terrain surface header.

Right now GroundPath::draw takes a TerrainView and reads only view.modelview and view.projection to set its two uniforms. It reads the viewport size from GL_VIEWPORT, not from the view. Even so, the header includes scene/TerrainSurface.h just for that type. The scene tests carry a helper, viewOfApplication, that builds a TerrainView from the application's matrices. It also fills in an eye and a viewport height that the draw never reads. That helper is pure ceremony. I'll change draw to take const mat4& modelview and const mat4& projection, and drop the include. math/Math.h should probably still supply mat4, but I need to confirm it does.

I could keep the TerrainView overload as a wrapper. But that would keep the header dependency, which is the very thing I want gone. Passing the matrices keeps the contract narrow: bound framebuffer, viewport and depth test as found. The tests then call draw(app.modelview, app.projection) directly. The state test needs its own reference to the application. viewOfApplication goes away. The existing tests already pin down the behaviour: the hidden-line image over the hill, and GL state left unchanged around draw. They should pass as before. Other callers of draw still need a look.